Preference pages can only save everything at once: pressing OK on one page writes all of "Editor", "View", "General" and "Find", plus colors and fonts. A page should be able to take over only its own values from the edited copy into the live settings and write just those. It should also be possible to write the color table on its own. Then one page's OK no longer touches settings that belong to other pages.

Today SaveSettings walks kFields and calls SaveField for each entry. It then builds the "View" "Colors" blob inline, four bytes per color with the low byte first, and writes the three font blocks. A page has no way to commit a subset of values. I'll add a function that takes a draft AppSettings, the live one and a span of field names. For each name it finds the entry in kFields and copies the member from draft to live through the variant of member pointers, using std::visit. It then calls SaveField with live so the written value matches what is now in effect. Names that match nothing in kFields are skipped rather than treated as errors. That keeps callers simple, though a misspelled name would then fail silently, so a test should check that a real name is copied and written and that an unknown one changes nothing.

The color serialization moves into its own SaveColors taking a ColorTable. SaveSettings calls it and then writes the fonts, so its output stays the same and a colors page can reuse it. The header needs <span> and <string_view>. A test should pin the byte order: four bytes per slot, red first.